Starting a conversion job generates its ffmpeg command on the caller's thread. That can block on a slow probe, and the command stays stale if the input file is replaced between runs. A job whose input is missing, unconvertible, or lacks the chosen quality should fail with a clear reason instead of launching the encoder.

Today both Run and RunIfQueued call GenerateCmd when cmdGenerated_ is false. That runs on the caller's thread, before stateMutex_ is taken. RunLocked then copies *command_ under commandMutex_ and hands the copy to ffmpegThreadMethod. The worker only checks that the record is saved and that OutputGuard::WhyNotWritable passes. Because of the cmdGenerated_ guard, a second run reuses the old plan even if the input changed. Nothing checks the input itself.

I will drop the generation from both entry points and stop passing the command into the thread. In the worker, once it has confirmed it is not stopping, a new const WhyNotRunnable checks several things. It checks the unsaved job file, then InputFileProblem on the input, then RefusalOf on its MediaInfo. It checks whether the record's quality is among FFmpegCmdGenerator::GetQualitys. Last it runs the output check. Only then does the worker call GenerateCmd and read the command through a locking GetCommand. I considered keeping cmdGenerated_ as a cache, but replacing the input between runs needs a fresh plan on each run.

The header comment on Run has to change to match. I still need to check whether GetCommandText or callers depend on the command being ready right after Run. Tests should pin down several cases:
- A missing input fails with the "the input" prefix and never starts the encoder.
- An unsupported quality fails.
- A stop before the worker begins generates nothing.
- Replacing the input between runs produces a new command.